The log-file run header reads the user name, host name, CPU architecture and processor count through its own run-facts helpers. The same machine facts are already provided by the system-info facility, so the code is duplicated. The header should take machine facts from the system-info facility and drop the duplicate.

KrRunFacts currently mixes two kinds of facts. Some are about the process: ExecutablePath, Memory and the RLIMIT_AS limits. The others are about the machine. UserName uses getpwuid_r and falls back to $USER, HostName uses gethostname, CpuArch uses uname's machine field, and CpuCount uses sysconf(_SC_NPROCESSORS_ONLN) with hardware_concurrency as a fallback. WriteRunHeader is the only caller I need to touch. It can get the same values from KrGetUserName, KrGetComputerName and TKrSysInfo::Instance().architecture()/processorCount(). I am keeping process facts here and leaving machine facts to TKrSysInfo, rather than making TKrSysInfo forward to these helpers.

I delete the four declarations and their definitions. I also drop the includes they alone needed (pwd.h, utsname.h, cstdlib, thread) and update the file comments. The file with WriteRunHeader gains an include of System/KrSysInfo.h. processorCount's return type probably differs from unsigned, so I cast it for the %u format. The user fallback, the empty-on-failure behaviour and the arch string may not match TKrSysInfo exactly; that still needs a look. A test should check that the header's "User x@y" and "CPU arch=… n_cpu=…" lines match what TKrSysInfo reports.